The scan lists artifact folders as cleanable even when this user cannot actually move them to a Trash. It also lists them when the folder is a mount point, when it sits on a different mount than its project, or when its project's path is not valid UTF-8. The same scan shows a card for every configured global cache, including caches that do not exist on this machine. Only folders that can really be cleaned should be offered, and missing caches should not appear at all.

Right now `measureCaches` stats each configured cache and records `dto.exists` as false when the path is missing or is not a directory. That entry is still pushed into the output, so the dashboard gets a zero-sized card for a cache the machine does not have. I'll move the stat check to the top of the loop and `continue` when it fails. Every remaining entry then exists, so I set `exists = true` and always measure it. I'm keeping the field rather than dropping it, because consumers probably still read it and its meaning stays the same.

For artifacts, `runScan` builds the `Walker` but does nothing to limit what it offers. The new `Movability` checker reports why a folder can't be moved: rename rights, mount boundaries, Trash usability, and path validity. `runScan` will construct one from `options.dataHome`, falling back to `dataHome()` when that is empty, and pass it to `walker.offerOnlyMovable`. The walker still measures unoffered folders as part of their project, so project totals don't shrink. Only the list of offered artifacts changes. Building the checker once per scan lets its cached mountinfo and trash results be shared across threads, since the class holds a mutex for that.

Tests should cover three things. A configured cache that is missing must produce no card. A folder owned by someone else, or a mount point, must not be offered but must still count in its project's size. An explicit data home must be respected.